The program cannot say whether the running world keeps savepoints or how much disk they may use, so that choice is not remembered between runs. Both settings should persist in the program's settings file, with sensible defaults. Old files should keep working, and bad or out-of-range values should be handled gracefully.

Today ProgramSettingsFile holds the window, statistics, species tree and world-folder settings and nothing about savepoints. The world already has savepoints.on and savepoints.capBytes, but they are never loaded or saved. I add two fields to the struct: savepointsKept, defaulting to true, and savepointCapMegabytes, defaulting to 200. The cap is stored in megabytes as an int32_t, not in bytes, so the text stays short. I bound it by a constant of 1 << 20 megabytes, a terabyte. That keeps the shift into bytes well inside uint64_t, and the cast back to int in CollectProgramSettings stays in range.

The parser reads the [savepoints] group. A cap that does not read keeps the default, and an out-of-range cap is clamped to between 1 and the maximum. The writer writes each key only when it differs from the default, so a file from an older program reads the same. LoadProgramSettings, SaveProgramSettings, ApplyProgramSettings and CollectProgramSettings each copy the two fields across. A test should cover an empty file, an explicit kept=false with cap_mb=50, non-numeric, zero and negative caps, and an oversized cap. It should also check that each case reads back the same after writing.